Pressing Start blocks until the visit's start is written to DV.SAV, and only then does the table open. A slow or failing save delays or stops play. The table should open at once while the save runs. If that save fails, the error should appear at the table, and the results should still reach DV.SAV when the table closes.

Today SaveVisitStart writes the visit marker and DV.SAV before the table opens, and it sets state_.Visit only if the save succeeds. The host's KeepVisit then rewrites the marker whenever Visit is set. TableClosed, after a good closing save, resets Visit and removes the marker. Once the start save runs in the background during table opening, the host has to be able to finish it. So I'm adding FinishOpeningSave, which forwards to FinishStartSave with the injected StartSaveRunner. That call either promotes VisitBeingSaved to Visit or sets VisitStartUnsaved and rethrows, so the table's handler can show the error.

If the start save failed, the marker on disk matches DV.SAV from before, possibly for an earlier visit. KeepVisit must not overwrite it, so it returns early when VisitStartUnsaved is set. The closing save must still happen for that visit, so TableClosed checks HasUnsavedVisit instead of Visit alone, and it clears both fields through VisitSaved. Tests should cover three things: a failed start leaves the marker untouched across KeepVisit, the close saves and clears the unsaved flag, and a successful finish behaves as before.